The CRC-32 over network packets costs too much on the receive path. Every datagram up to the largest UDP payload goes through the table-driven routine, which becomes a real cost when a busy site floods the socket. Datagram-sized inputs should be checksummed faster on processors with hardware help. The results must stay bit-for-bit identical to today's for every length, alignment and starting value, because a wrong checksum silently drops good packets or accepts damaged ones.

Today K3_CRC32 and the table version K3_CRC32_Tables presumably do the same work. The existing test checks every length, offset and split against the bit-by-bit Reference_CRC32, but only for short inputs. I want K3_CRC32 to fold 64-byte blocks with carry-less multiplication where the CPU offers it. It should fall back to the tables for the tail, for short inputs and on processors without that support. I keep the table path callable as K3_CRC32_Tables. It becomes both the fallback and the oracle for the fast path. The bit-by-bit reference is too slow to run across thousands of large sizes, so it checks the tables only up to a modest length.

The risky edges are the thresholds where the folding kicks in and where remainders are left over. I cover every length from 48 to 600 in the test, plus sizes around the 1472-byte Ethernet payload and around 4 KiB and 8 KiB, and the sizes 65000, 65507, 65535 and 65536 up to the largest datagram. Unaligned starts matter because vector loads may assume alignment, so I use offsets 0, 5, 10 and 15 into the buffer. Each call gets a fresh pseudo-random starting register, since chaining must fold the incoming state correctly. Finally, one full 64 KiB check against the reference ties the fast path directly to ground truth. Failure messages print offset and size to locate the bad case.